The memo's geometry is exposed as plain writable public fields: TopMargin, ClientWidth, ClientHeight, HorzScroll and VertScroll. Any caller can assign to them directly, including tests and the input handler. That skips the memo's own setters, SetHScroll, SetVScroll and SetBounds, and any bookkeeping they do, so the scroll position or client size can drift out of step with layout, caret and scroll bars. The memo should own these values. Outside code should be able to read them but change them only through the memo's setters. Every current reader, including the keyboard handling in this file, must keep working as it does today.

Today the keyboard code in TScrivInput reads the memo's geometry straight off public data members. DisplayOnlyKey divides VertScroll by the line height to find the top line. It measures the horizontal range against ClientWidth, derives the horizontal step from ClientWidth / 5 + 1, and nudges HorzScroll left or right within 0 and max_h. EditKey's Prior/Next branch uses ClientHeight to count page rows and to tell whether the caret is in view. It then offsets VertScroll and clamps the result between 0 and the larger of VertScroll and MaxVertScroll(). All of these are reads. Every write already goes through SetHScroll and SetVScroll, so this file needs no change in behaviour.

The trouble lies in the TScrivlet header. Because these are public int32_t fields, nothing stops a write that bypasses SetBounds or the scroll setters, and the tests do exactly that. I'm moving the values into private members (horz_scroll_, vert_scroll_, top_margin_, client_width_, client_height_) and exposing const accessors with the same names: ClientWidth(), ClientHeight(), HorzScroll(), VertScroll(). The top margin gets GetTopMargin and a SetTopMargin. I considered leaving the fields public and relying on convention, but that is what lets tests assign HorzScroll directly today. Keeping the accessor names identical to the old field names means each reader only needs parentheses added, which keeps this edit mechanical. TScrivletPrinter becomes a friend, since it probably has to place its copy's columns at a negative scroll that SetHScroll would not allow; I still need to check that.

Beyond this file, the mouse code's use of these fields, VisibleLines in the header, and the navigator and paint tests all switch to accessors. The tests now go through SetBounds, SetHScroll and SetVScroll. Anything else that assigned the fields will fail to compile, which helps find them. SetHScroll and SetVScroll may clamp, so a test that sets a scroll of 4 or 2 only passes if the content is wide and tall enough; that needs checking. In the same header I'm also making TUpdateGuard swallow an EndUpdate failure while another exception is already unwinding, so a second throw does not end the program.

Tests should pin down that pixel positions still follow the scroll set through the setters. They should also check that Page Up and Page Down and the horizontal keys in display-only mode move by the same amounts as before.